The BOOTP handler now ignores requests whose hardware address is a group address (broadcast included) or all zeros, because no single unit could ever load a boot file under such an address. The fuzz target should abort whenever such a request gets an answer, so a later regression is caught.

When a request is answered, the fuzz target today aborts if the request is shorter than CBootp::kMinimumSize, if its file field is not "NVU", if the reply is not CBootp::kMessageSize bytes or not op kReply, or if the reply's file field is not the boot path. It never looks at the hardware address. So answering a request from a broadcast or multicast sender, or from an address of all zeros, passes unnoticed, even though such an answer only ties up an address from the range.

I mirror the handler's own rule: the low bit of the first byte of the address at CBootp::kHardwareAddress is set, or all six bytes are zero. Broadcast is all ones, so the group-bit test covers it. I put this check in its own test after the existing abort chain. A request shorter than kMinimumSize aborts earlier in that chain, so reading the six bytes is always within the request. std::all_of needs <algorithm>. The fuzzer then pins that no answered request ever names a group address or none at all.